The rule form is being split into separate sections, so the form no longer exposes each of its text fields and buttons as an accessor. The editor tests still reach the name field, the selector field and the create and cancel buttons that way, and they have to keep working. Tests should find the form's controls without depending on how the form is built inside.

Today each test fixture, including RuleFormFocusTest and RuleFormTest, defines its own form() helper. That helper walks from the page through splitViewController and containerViewController to crAddViewController. The tests then call accessors such as ruleNameTextField(), selectorTextField(), createButton() and cancelButton(). Once the form is built from section classes, those accessors go away, and the accessor-based tests stop compiling.

I'll move form() into the shared EditorTest base and add a templated formChild<Widget>(objectName) that uses findChild on the form. Looking controls up by object name only ties the tests to the names, not to the form's structure. If a control is missing, findChild returns null. A plain dereference would then crash the suite, and callers still dereference what formChild returns, so I add EXPECT_NE with the name streamed in, which reports a failure naming the control before that crash. The per-fixture form() copies have to go, and the tests that include this header need the QLineEdit and QPushButton headers. A new test should check that Tab visits the form's controls in order.